Opening a very large key, one with hundreds of thousands of species, takes far too long. Each species also keeps its own copy of the name's bytes, which adds memory for little benefit. Opening should be much faster and lighter. The result must stay exactly the same: the same species in the same order, each combination counted once, and the same counts of repeated records, separated species and UTF-8 and Windows-1252 names. Kept-aside lines must sit in the same places. A later save must still write each name with the bytes it was read from.

Today ConstructorClave handles each record as it arrives. If the name's bytes match the previous record's, the record goes to the same species. Otherwise the bytes are copied into m_bytesAnterior, decoded to a std::string through motor::especieDeNombre, and numbered in a TextosNumerados map. A new name creates a species that stores bytesLeidos and counts as UTF-8 or Windows-1252. A record of an older species skips the run buffer and goes straight into that species' list, deduplicated through a bit set once the list reaches kPocas. Separated species are counted on the fly by comparing with m_anterior.

The cost sits in the new-name path, which runs for almost every species. It allocates a string, makes a hash lookup that lands at a random place in a large table, copies the bytes, and stores another QByteArray per species. The common case is that a species' records are adjacent and its name is never seen again. So I want a single pass that only builds runs. A run is a stretch of records with the same name bytes, and each one is provisionally a species. I decode its name with the reading already worked out by motor::lecturaDeNombre, and store its hash and reading. Only at terminar do I look every name up in one batch through an index with a prefetch ahead (kAdelanto). Because the hashes are known in advance, that lookup can hide memory latency, which the current interleaved map cannot. Runs whose name was seen before are then folded into the first run of that name, in file order.

Dropping bytesLeidos means Especie::bytesNombre can no longer return the stored bytes. Instead bytesDeNombre gets a fast path. If every character fits Latin-1 and the Latin-1 bytes read back as Latin-1 under motor::seLeeComoLatin1, those bytes are returned. Otherwise it falls back to the general encoder. duplicarEspecie and arreglarApartada stop setting the field. The decodificarNombre overload that takes a reading still needs a check that it agrees with especieDeNombre, because the name is how runs are matched.

The edge cases need care. m_bytesAnterior becomes a QByteArrayView into the file's bytes. That holds only while those bytes stay alive for the whole read, which I have to confirm at the caller. The first record has no previous view, so it must start a run when the species list is empty. volcarTramo decides whether a run is pending by checking whether the last run's list is still empty; that works because a flushed run is never empty. A kept-aside line's position counts runs during reading and is remapped through a prefix count of first runs. When no name repeats, the early return leaves those positions as they already are. A species is counted as separated when a later run joins it and the run just before belongs to a different species. That matches the old m_anterior test, including two adjacent runs that spell the same name with different bytes, which are not counted. Repeats are counted within a run by the run buffer and its own bit set, and across runs by anadirAEspecie, so the total should match the old count. The UTF-8 and Windows-1252 counts come from the kept runs' readings, which are the readings of each name's first bytes, as before.

The combination order of a joined species stays the same: the first run, then later runs in file order. Old records also went first to the run and later ones appended in file order.

Tests should cover these cases. A name split into non-adjacent runs must end up as one species with the right separated count. Two adjacent runs with the same name in UTF-8 and in Windows-1252 bytes must not count as separated. A repeat must count once, whether it falls within a run, across runs, or in a run longer than kPocas. Kept-aside lines before, between and after joined runs must keep their positions. The encoding counts must match. Saving must reproduce ASCII and Windows-1252 names byte for byte.